A player's text that is not valid UTF-8 is read as Latin-1 today. For Polish players whose chat programs send Windows-1250, this garbles their letters, and it drops Windows-1252 characters such as the ellipsis or œ. The transcript should read such bytes in the round's language's code page.

Today IncomingText decodes the bytes as UTF-8. At the first invalid sequence it rereads the whole text as Latin-1 by masking each byte to 0xFF, so 0x85 becomes a C1 control that later gets stripped, and 0xB9 from a Polish client turns into a superscript one instead of ą. Chat clients actually fall back to their own legacy code page. That is Windows-1252 for most languages and Windows-1250 for Polish, so hardcoding Latin-1 is the real cause. I'll give IncomingText a LegacyCodePage parameter that defaults to Windows1252, so existing callers keep working. The fallback then converts through LegacyToUtf8 and decodes the result as UTF-8 again. An empty input must still come back empty and must not be taken for a failed decode.

The IRC client has to store the page the round picks and pass it in. The chat interface needs a way to set it from the language. Tests should pin down a few cases:
- the Windows-1252 ellipsis and œ come through;
- a surrogate is now read as Windows-1252, giving í, a non-breaking space and €;
- an undefined byte such as 0x81 becomes U+FFFD;
- Polish bytes read as Windows-1250, with colour codes still stripped;
- a byte like 0xB1 comes out as ą, as the Polish comment describes.